When another process keeps a read transaction open on the chat database, a purge wipes the old messages, but the write-ahead log cannot be flushed and truncated. The purge still reports success, so wiped text can remain in the log with no sign of it. A purge should say the flush did not happen, still report what it wiped, and not stall for long. The next run should finish the flush.

Today DB::Checkpoint runs PRAGMA wal_checkpoint(TRUNCATE) on the database's own connection and scans the busy, log and done columns, but it never looks at busy. Scan succeeds whether or not the checkpoint completed, so a reader holding a snapshot leaves the wiped text in the log while Purge returns Ok. Retrying on that connection is also poor, because each attempt would wait out its whole busy timeout. My plan is to read the main file's path from pragma_database_list and open a separate connection with a short busy timeout of 500 ms. On it I try the checkpoint up to 3 times and succeed as soon as busy is 0. If all tries are busy, I return an error that wraps a new ErrNotFlushed sentinel so callers can test for it with base::Is. A query error ends the loop at once. A failed Close on that connection should surface only when the checkpoint itself succeeded, so it never hides the real failure.

Purge has to keep filling its Purged result even when this error comes back, so the wiped entries are still reported beside the failure. It probably also needs to checkpoint when there is nothing left to wipe, and I still need to check that. The test opens a reader, runs BEGIN and a count query, then purges. It expects ErrNotFlushed and one entry in Unrecorded. After COMMIT and Close, the next purge has nothing to wipe, yet it must leave the WAL absent or empty, with the marker in neither the database file nor the log.